In the map-keys test that walks focus with the arrow and Tab keys, the rows of the steps table are not aligned. The first row's second entry sits one column left of the entries under it. The table should read as a tidy grid so each key and its expected focused button are easy to scan.

The test OnTheArrowsAndTabGoRoundTheShownButtons builds a table of Step entries, each pairing a key with the MapButton expected to hold focus. The table spans three lines, with the second column padded so the entries line up. In the first row, only one space follows the map.SaveButton entry. The last row pads after map.SaveButton so that its second entry starts in the same column as the one after map.StartButton. That makes {Qt::Key_Down, map.QuitButton} start one column early, which is probably what a formatter with aligned initializer columns would flag.

The fix is purely whitespace: one extra space after the first entry brings it level with the rows below. Nothing about the keys, the expected buttons, their order, or the loop over steps changes. The behaviour the test pins down stays the same: Stop is skipped because it is not shown, and the arrows wrap at the ends.